In the condominium update form, the "Total Devido:" line and the fees line (Honorários, Periciais, Outros, Total) sit at the bottom, below the results grid. On a laptop screen the window scrolls, so the figures of a run drop out of view while the user is at the buttons that run and print it. They should sit under the button row. Also, pressing "Novo Cálculo" leaves the previous run's rows and totals on screen even though that run is discarded. The screen should never show figures of a run that is no longer kept.

Today montaGradeParcelas builds the results model and grid. It then builds the "Total Devido:" row with TotalLabel and the fees row with LabelHonorarios, LabelPericiais, LabelOutros and LabelTotalGeral, and appends both to the root layout with addLayout. That puts them after the grid, at the very end. I want them right under the button row. I'll insert them at fixed indices with insertLayout: the totals at index 1 and the fees at index 2. This probably assumes the button row is item 0 of raiz by the time montaGradeParcelas runs. I need to check the construction order to confirm that, because otherwise the rows land in the wrong spot. A named constant for the position makes the assumption visible. The fees row must go in right after the totals row, so its index is one past it. The comment above the function should say where these rows now go.

BitBtnNovoCalculoClick zeroes ValorOutros1 and ValorOutros2, calls estadoAposCalculo(false) and descartaExecucao(). It never touches m_modelo or the labels, so the old grid and sums stay visible after the run is thrown away. I'll remove all rows from m_modelo and clear the five labels there. Clearing them is better than writing zeros, because a zero would read as a real result. The input boxes keep their text, as before. Only the memory values are reset.

The existing window test currently expects the grid to keep 3 rows after Novo Cálculo, so it has to change. It should expect 0 rows and empty text in each of TotalLabel, LabelHonorarios, LabelPericiais, LabelOutros and LabelTotalGeral. It should still check that Processar is enabled and Visualizar disabled, and that a new run fills everything again.